When Consolia fails to rewrite the exchange file, the failure reaches the user through whatever prompter and launch state are installed globally, not through Consolia's own session. The report should go through Consolia's own session, to its reporter and under its application name, like the other session-aware writers.

Consolia's constructor takes a `LaunchState` and hands it only to `link_`; it does not keep the session. `writeExchangeFile` opens `profile::Transaction t(file)`, so a failed commit falls into the no-session branch of `noteWriteOutcome`. That branch calls `ReportFileFailure(written)`, which, as the profile header describes it, goes to the installed prompter in the name of the installed launch state. The profile layer now has a `Transaction(const LaunchState&, std::string)` overload. Given a session, it reports through `Reports(*session)` and uses `session->appName`. `HostExchange` already keeps its own session and passes it that way.

I'll store the session as a member `session_` and pass it to the transaction. The initializer list puts `session_` before `link_`. The header has to declare the member in that order too, or I'll get a reorder warning. It is most likely a reference, so the `LaunchState` handed in must outlive Consolia, and I should check the callers. The once-per-file throttling in `noteWriteOutcome` stays as it is. A test should make the exchange-file rewrite fail and check two things: the session's own reporter gets exactly one report carrying its `appName`, and the installed prompter gets none.